An instalment collection printed on a form receipt (an installation's defined layout) is not covered today. Each picked row is an instalment: HARNO holds the instalment number and THKFISNO the plan, not an accrual voucher. The receipt should name every row "<n>. Taksit Ödemesi" where a normal collection names an account. It should not pick up a meter reading that happens to carry a voucher number equal to the plan number, and it should print no periods. This must hold in all three body modes: per row, grouped and per voucher. Without it, an instalment receipt risks printing a stranger's consumption or misleading row text.

The form receipt builds its body from picked work rows. For a collection, the per-voucher mode can attach the voucher's periods and the meter reading (ENDEKS) stored under that THKFISNO. An instalment row reuses THKFISNO for the plan number, so a plain join would treat plan 7 as voucher 7. It would then print a meter reading that belongs to some other voucher, and look for periods the plan does not have. The row text must come from the instalment number instead of an account name. Whether the current form path already honours the receipt input's instalments setting still needs a look. The test decides it either way.

For fixtures I want a helper that writes instalment rows the way the instalment screen does. Those rows have the number in HARNO, the plan in THKFISNO, a due date, no VAT and an optional surcharge. Since `pick` already writes GECTHS rows, I will factor the shared transaction and KAYNO numbering into one generic writer that both helpers use. `textAt` is useful beyond the receipt tests, so I will move it into the shared test header. Keeping two copies is not worth it.

The test inserts an ENDEKS row for subscriber 55 with THKFISNO 7. It then picks instalments 2 and 3 of plan 7, 150,00 each, with 12,35 surcharge on the third. It sets STSAT to "E" so no water consumption is joined, and it runs all three CBGRP modes under SCOPED_TRACE.

Per row, the surcharge gets its own "Gecikme Bedeli:12,35" line. Grouped, it appears once as "Gecikme Bedeli". Per voucher, it folds into the third row as "3. Taksit Ödemesi Gec:12,35" for 162,35. In every mode there must be no meter text and no period line, and the body must match exactly. The shared header and footer must also hold: a single sheet, Sf:1, the receipt number, subscriber 55, the address, a total of 312,35 with its words, and the payer's name. That pins both the row naming and the absence of a false join.